The comments in the list box header are long and say some things twice. The timing rule for pending rows, for example, appears under both ShownChildCount and Announce. The wanted outcome is shorter, plainer comments that keep each fact once, in the place a reader looks for it. This matches the tightening going on in the row store and script listing code.

This is a comment-only pass, so Listbox behaves the same afterwards. Today the ShownChildCount comment covers three things: which rows the peer has heard of, both moments they get announced, and a note that the rows below the count match either way. Announce's comment then restates the ordering with every other peer call. I'll cut ShownChildCount down to what the count means and that an expansion's or collapse's trailing rows are told of together once its handler returns. The "before anything else reaches the peer" part moves to Announce, where it describes what Announce guarantees.

The Pending comment currently also says whether a selection change waits. I'll keep only that it holds the untold rows at the end of one folder's children. Any field that flag refers to still deserves its own short note, so I need to check the struct's remaining members. Nothing behavioural needs a test. The header just has to build unchanged, and existing tests of expansion, collapse and announcement ordering should pass as they do now.